Test helpers that dlopen the plugin module never close their handle, so the library stays mapped after each test. A later test needs to watch the module leave memory once its last handle is closed. Any leftover handle from earlier tests would keep it loaded and break that check.

Today LoadedModule opens ZUN_PLUGIN_MODULE with RTLD_NOW | RTLD_LOCAL in its constructor and keeps the handle in library_. It looks up load_zun_parties and never releases the handle. The comment says the module stays mapped, as a core would keep it. The same pattern is in the LoadedPlugin helper: it opens into a local variable and throws the pointer away. Because dlopen counts references, each such test leaves a count behind. A later test that expects the module to be unmapped after its own dlclose would then see it still resident.

I'll give LoadedModule a destructor that calls dlclose when library_ is non-null. The constructor already skips dlsym on a null handle, so this covers that case too. Copy construction and copy assignment must be deleted, or a copy would close the same handle twice. LoadedPlugin needs the same fix: keep the handle in a member, close it in the destructor after the Unload callback runs, and update its header comment. Calling Unload before the close matters, because the callback table points into the library. A test should confirm that once every helper has been destroyed, the module is no longer loaded. For example, dlopen with RTLD_NOLOAD should return null.